When the system asks Marvane to quit with SIGTERM and saving the options then fails, the program should not raise an error box that nobody is there to answer. It should report the failure on standard error, with the text "the options were not saved." followed by the reason, and end at once with exit code 128 plus the signal number. This matters at logout or shutdown, where a box left open keeps the program alive until it is killed. The wanted behaviour also needs an end-to-end test that runs the real program under X.

The test class already starts the built program in one test. It sets DISPLAY, QT_QPA_PLATFORM=xcb, XDG_CONFIG_HOME and XDG_RUNTIME_DIR on a copy of the system environment, merges the output channels, and launches program() with no arguments. A second test needs the same launch with a different config home, so I am moving that setup into a private start helper that takes the QProcess and the config path. The existing test then calls start(marvane, config.path()) and keeps its behaviour. The program-side handling of SIGTERM during a failing save probably lives in other files and still needs a look.

To make the save fail reliably, I point XDG_CONFIG_HOME at a path under an ordinary file. That folder cannot be created even by root, unlike a read-only folder, so the test also holds in root containers. At startup that broken config probably already produces an "Error" window. The test uses that window, checked through windowNamed("^Error$"), to know the GUI is up and that the failure path is live before the signal goes out. If no window appears, the process output goes into the failure message.

Then I send SIGTERM with kill on processId() and wait up to 10000 ms for the program to finish. A timeout means a box is holding the program open, so that is the message the test gives. I log the elapsed time with qInfo so slow endings show up without making the test flaky. The test pins down a normal exit with code 128 + SIGTERM, which means the program chooses that code itself instead of dying from the signal. It also checks that the merged output contains the exact text "the options were not saved. Failed to create key Corvath\Marvane.", with the backslash escaped in the C++ string. That text depends on the wording of the settings error, so it must match what the program prints.

The new test needs headers for kill and SIGTERM, and for QElapsedTimer, which I have to confirm are included.